The GUI tests for the shell frame, and the other page tests, wait for windows to be exposed, activated or polished using Qt's built-in default timeouts. On a loaded or slow machine, such as a busy CI runner or a software-rendered headless display, those defaults can run out before the window is ready. The tests then fail for reasons unrelated to the code under test. I want every one of these window and condition waits to use one generous timeout shared across the suite, so slow environments stop producing spurious failures and the limit can be tuned in one place.

Each shell-frame test builds a scene and then checks `QVERIFY(QTest::qWaitForWindowExposed(scene.window.get()))` with no timeout argument. The banner tests also call `QQuickTest::qWaitForPolish(scene.window.get())` without one. Every wait therefore uses Qt's default limit. That default suits a fast desktop, but under load or a software renderer, exposure or a polish pass can take longer. When it does, the QVERIFY fails before any real assertion has run. The failure says nothing about the shell frame and only adds noise.

The fix I prefer is a single suite-wide constant, `kWaitMs`, passed explicitly to each of these helpers. A different literal at every call site would drift over time and leave no one place to raise the limit. The sibling test files have the same pattern in `qWaitForWindowExposed`, `qWaitForWindowActive`, `qWaitForPolish` and `qWaitFor`, including the shared `clickItem` helper. They should all move together so the whole suite has one notion of "long enough". `kWaitMs` probably belongs in a shared test-support header. I still need to check that this file reaches it through its existing includes, or add an include.

A longer timeout costs nothing on the passing path. These helpers return as soon as their condition holds, so a fast machine sees no slowdown. Only a genuinely broken case waits the full limit before failing, which is acceptable for a test.

I am deliberately leaving some waits alone. The `QTRY_VERIFY` and `QTRY_COMPARE` macros in this file have their own timeout mechanism, and I am not changing those here. The fixed `QTest::qWait(400)` in the live-snackbar test is a sleep, not a bounded wait for a condition, so a timeout argument does not apply to it. The profile page test is different. Its `QTest::qWait(50)` after pressing Return is a guess at how long the stack takes to settle, and it is the same kind of flakiness. There I will replace it with `waitForStackIdle` on the main window and add the `stack_idle.h` include that page needs. The photo page's `openOn` and the MFA fixture's `workEnded` use `QTest::qWaitFor` on a lambda, so they take the shared timeout as a second argument too.

Two edge cases need care. `qWaitForWindowActive` depends on the window manager granting focus, and headless platforms may be slow to do so. That wait benefits most from the longer limit, but a longer limit cannot fix a platform that never activates the window. In the banner test, `qWaitForPolish` runs while a mouse press is held over the page. The longer limit only affects how long we tolerate waiting and does not change the order of press, offline, polish and release. The assertions that follow, such as `pageTop()` being 0.0 before release and matching the banner height after, keep their meaning.

No new test is needed, because this change is about the robustness of the existing tests. The thing to confirm is that every modified test still passes unchanged on a normal machine, where behaviour is the same apart from the timeout argument. The profile test must also still find `nicknameField` in the overlay after Return now that it waits for stack idle instead of sleeping. Ideally the suite should also be run once under artificial load or the offscreen platform, to see that the spurious exposure and polish failures no longer occur.